Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The copies can drift apart, and every new test has to paste it again. The tests should share one file-reading helper instead.

This SDL devices test defines its own readFile in its anonymous namespace. It opens the path with fopen in binary mode, returns an empty vector if that fails, and otherwise reads 65536-byte blocks with fread, appending each to the vector. The public-interface test, the concurrent-players test and the crossfade test hold the same body, with only small differences such as std::FILE versus FILE or a std::string parameter.

I will move the function into a common test library header under tests/lib, inside a testing_files namespace, and keep each call site as it is with a using-declaration. The crossfade test takes a std::string, so there I keep a thin wrapper that forwards path.c_str(). The shared version has to keep the empty-vector-on-open-failure behaviour, because callers such as the DEMO_SONG_PATH loader depend on it. The build also needs the new header reachable from every test target, which I still have to check.